In the editor's colour chooser, Tab and Shift+Tab in the compact view go on into the controls of the extended view: the edit boxes, buttons and OK that the window cuts off. The keyboard then sits somewhere nobody can see. Tab should reach only what is in sight, and the extended controls should join the Tab order only once "Define Custom Colors" opens that view. The keyboard tests also say nothing yet about the width bars in Button Properties. They should pin down that the keys move those bars as a slider and that the size shown follows.

The colour chooser switches between its compact and extended views in ToggleExtendedView by resizing pnlBack and then calling setFixedSize on the window. The extended controls are Text1002, Text1001, Text1000, Command2, Button1, Command4, Command3000 and Command3001. They are never hidden, only clipped, so Qt still counts them as visible and keeps them in the focus chain. From "Define Custom Colors" (Command1), which has the keyboard when the chooser opens, Tab walks into that invisible region. That is the bug.

One fix would be to hide the extended controls when the view collapses. That adds a second mechanism for what the resize already does, and any later code that sizes or shows those controls would have to keep it in step. Another would be to catch Tab and skip controls outside the window, which is fragile. Clearest is to make their focus policy follow ChooserExpanded: StrongFocus while it is non-zero, NoFocus otherwise. I will put this in one helper, keepTabInSight, and call it at the end of buildControls and again in ToggleExtendedView before setFixedSize. The initial state and every toggle then agree. While I am in buildControls I also want OK (Command3000, the default button) to show the focus mark, as Button Properties and the autorun wizard now do, and the focus on Command1 to show from the start, as Button Properties now does.

One edge case is collapsing while the focus is on an extended control. The toggle comes from Command1, which stays focusable, so it is probably fine. I should still check that no other path collapses the view with the focus elsewhere.

The test for the chooser opens it from the editor's tab bar, waits until it is the active window, and checks that the focus starts on Command1. It then runs three views. In the compact view Tab goes round only Command1. After Space the chooser is expanded and Tab runs Text1002, Text1001, Text1000, Command2, Button1, Command4, Command3000, Command3001 and back to Command1. After a second Space it is compact again and only Command1 remains. For each view, Shift+Tab must give the same sequence reversed and end on Command1. Checking ChooserExpanded before each walk keeps a failed toggle from being mistaken for a wrong order. At the end the open chooser must still be the same one, and then I close it.

For the width bars in Button Properties I want a test that covers HScroll1 on the Windows panel and ScrollBar1 on the text panel. Each is reached by Tab, with at most 30 presses. A fixed chain of keys from where the previous key left the bar checks the arrows, Page Up, Page Down, Home and End against the range 10 to 480 with a large step of 5. End gives 480, Left 479, Page Down 474, Page Up 479, Home 10, Right 11, Up 12, Down 11. After each key the size label (lblBtnDimen or lblBtnDimen2) must read "width x height", with the height taken from VScroll1. Both width bars must hold the same value, the focus must stay on the bar, and the dialog must stay open. The dialog and window are reset between the two panels so each starts clean.

The new assertions on labels and scroll bars need QLabel and QScrollBar included, and the file's opening comment should mention the width bars and the chooser's Tab rule.